The refresh click still misbehaves in several ways. It reports success on an element that cannot take a click: a disabled button, one inside a disabled fieldset, or a frame. Names on the page that match the program's own script names can break it. After the program's click, the person's own confirm dialogs may be answered for them. Pages that open windows by themselves pile up windows or get replaced by an advertisement. The lateness check can be fooled when the wall clock is set back. Each of these should fail, or stay out of the way, visibly.

The clicking tests already pin down the basics. The element is found by id first, then by name, and case matters. A wrong id fails and clicks nothing. A page busy past the attempt's limit clicks nothing late. The status line reports success or failure. What the tests do not yet say is what happens when the match exists but cannot really take a click. A disabled button, a button inside a disabled fieldset, and an iframe that carries the id and name all count as found today, so the status shows success while nothing happened. I want those to fail as if the element were absent.

The disabled one matters for fallback too. If a disabled element matches by name while another element has the id, the click should land on the one with the id and count as one success. I add that as a row with one expected hit on the clicked path. The lookup probably has to keep going past an unusable candidate instead of stopping at the first.

The program's script runs in its own script world, but named elements on the page are still globals there. An img named like the clicker or lookup object, a form named state, or an element with id lookup can shadow what the script expects. The script probably reaches those through plain global names. The row with all those names and a real Update2 button must still produce one click and success. The script then has to keep its helpers local or in a closure rather than relying on window-level names. I take the exact names from what the script uses, and that still needs checking against it.

Dialogs are the subtle one. After the program clicks, it answers the page's dialogs for a while so a confirm cannot stall the refresh. That window of time must not cover the person. The test waits a second after the click, then clicks a fixed-position delete button with a real mouse event. That button asks 确定删除? through confirm. The test expects a modal QMessageBox with that text, rejects it, and sees /submitted hit and /wrong never. So any input from the person to the view should end the program's answering at once, rather than waiting for a timer.

Windows the page opens by itself, whether 200 blank ones in a loop or one from a timeout pointing at /evil, should simply be dropped. After 1.5 seconds I check that no child QWebEnginePage exists, that the page URL is unchanged, and that /evil got no hits. That also means the main view must not navigate to a requested window's address as a fallback. Windows the person opens by a click are another matter and stay outside these rows.

Finally, the busy-page test becomes data-driven. In one row, Date.now in the ApplicationWorld is overridden to run an hour behind. This needs the QWebEngineScript include. If the script compares a deadline against Date.now in its own world, it will wrongly think it is on time. The lateness check should probably rest on a clock the page and wall-clock changes cannot move, such as a monotonic one or the host's steady clock. Both rows expect no late click after the 11-second busy loop.